homing-sim can be made to use unbounded memory or disk, and its picture and summary output misbehaves at the edges. A script fed from a pipe that never ends a line (such as /dev/zero) is copied in full before anything is refused. `random` lines queue values without any limit. A small output written to a full disk can still exit with status 0. A `png` write can widen a private picture's permissions, fail on the longest allowed name, leave a temporary file behind, or replace a file the user may not write. `--summary` rows should come in launch order, and a shot cleared after the last frame should read as cleared. All of these should have clear errors or correct results, in bounded time and space.

Today the script reader spools whatever remains on standard input into a temporary file with no cap, and only starts reading lines after that. Piping /dev/zero in therefore fills the disk before the first line is ever judged. The `random` command appends its values to the queue with no check on size, so a long enough script can grow it without end. Both need hard limits, and the error lines have to name the exact script line. I want "homing-sim: line 1: longer than 4096 bytes" for a line over 4096 bytes, whether the script comes from a pipe with no argument or is read as "-". I want "more than 1048576 random values queued and not yet drawn" once the queue would pass 2^20. That second check has to count only the values still waiting, and two `random` lines must queue in the same order a single line would. The existing quoting test feeds a 100000-digit `frames` token. Under the new limit that would now fail as too long, so it should drop to 4000 digits, which still exercises the 60-character truncation.

For the line limit the test should go right up to the edge. A line of exactly 4096 spaces must pass, and a line of 4097 must be refused with its own line number, 3. The /dev/zero case goes through a shell pipe, so the shell-runner helper has to move above the CLI tests that now use it.

Output also has a gap. With a short run, say `frames 11`, nothing reaches /dev/full until the final flush. If that flush is not checked like every other write, the program exits 0. The test should cover both the plain trace and `--summary`, and expect status 1 and "No space left on device".

Pictures are the larger piece, and the picture-file code is probably better off in a file of its own so the test can call the path check directly. The temporary file is opened at 0666 less the umask, so replacing a 0600 picture leaves it readable by others. The replacement should keep the target's mode. The temporary's name is built as "." plus the base plus a 17-character suffix. That is longer than the target's name, so a 255-byte name like 251 n's plus ".png" cannot get a temporary at all. The temporary's name must be no longer than the target's. A write that fails part way must remove the temporary and leave the target untouched. I'll test that with `ulimit -f 1` and expect "cannot write <path>: File too large" with status 2. That probably means SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The directory's entry count should stay at six afterwards.

Renaming over a read-only file works whenever the directory is writable. So the path check itself has to ask whether the user may write the existing file, and answer "Permission denied" if not. Root passes every such check, so when the test runs as root it should drop to uid 65534 around the call and restore it afterwards.

Finally, the summary. I'll use seed 1 and mode 1, where shot 1 travels four times as fast and is caught first. Rows should still be written in launch order 0, 1, 2 and so on, not in the order shots end. A `press right` after the last `frames` clears shot 9, and its row should read "cleared" rather than "flying". The summary writer probably needs to sort by launch and take in state changes made after the final frame.